Export PDF in the report window does not behave like the program's other saves. When the chosen name already exists, Qt's file dialog asks about overwriting instead of our own replace-file question. That question is also skipped when ".pdf" is appended to the typed name and the result matches an existing file. When the write fails, the user is not told why. A very large logo image is quietly loaded and drawn on every page. Export should ask the usual question, give the reason for a failure, and leave out an oversized logo with a warning.

Today ExportPdf calls QFileDialog::getSaveFileName with its default options, so Qt itself confirms an overwrite of the name the user picked. After that, the function may append ".pdf", and it then calls WriteReportPdf with no error out-parameter. If the write fails, it shows report.PdfFailed with the path alone. The confirmation is therefore tied to the wrong name. A name that only collides once ".pdf" is added goes through unasked, and the prompt is Qt's rather than our replace-file dialog. PaintReport passes FindReportLogo() straight to ReportPainter, so a huge logo file is used however big it is.

I'll turn off Qt's confirmation with QFileDialog::DontConfirmOverwrite. The dialog step then only collects a name. I'll move the actual write into a public ExportPdfTo(path, title, body), outside the anonymous namespace, so a test can call it without going through the file dialog. It checks the final path, with ".pdf" already added. If something exists there, or the name is a dangling symlink (which QFileInfo::exists reports as false, hence the extra isSymLink check), it asks GuiPrompts().AskReplaceFile. It continues only on kYes or kYesToAll. It passes a QString error into WriteReportPdf and appends that text in parentheses to report.PdfFailed.

For the logo, I'll run it through UsableReportLogo in PaintReport, with a null warning pointer so nothing pops up per paint. OutputReport then calls it once with a warning string. If the string is not empty, it shows a message with an exclamation icon before the print, preview or export goes ahead, so the user learns why the logo is missing. The standalone PDF tool should print the same warning to stderr. WriteReportPdf itself already accepts the error parameter and has to replace a symlink instead of writing through it.

A test should pin down several things. WriteReportPdf on a symlink leaves the link's target untouched and leaves a regular file at the link name. Writing to /dev/null fails with a non-empty error. ExportPdfTo on an existing file shows CReplaceFileDlg exactly once for each answer. It returns true and replaces the contents only on Yes, and leaves the old bytes on No.